The JSON block classifier that feeds compaction reads each 64-byte block sixteen bytes per instruction where SSE2 is available, and byte by byte from a table elsewhere. The build targets every x86-64, so on processors with AVX2 or AVX-512 that wider hardware goes unused. As a result, compacting large bodies costs more than it needs to. I want classification to use the widest vector form the running processor and OS support. The build must still run everywhere, every form must give exactly the same classes as the table, and each form must be testable on machines that have it.

Right now classifyJsonBlock picks between two paths at compile time. One is an SSE2 path under __SSE2__. The other is classifyJsonBlockPortable, which does a table lookup byte by byte. Either way it returns a JsonBlockBytes of 64-bit masks: quote, backslash, space, structural, html, e2 and control. Because the build targets plain x86-64, the compiler can never assume AVX2 or AVX-512. I can't just raise -march, because that would cut off older machines. So the wider code has to be compiled into functions with a target attribute, and the choice between them has to happen at run time.

For detection I'll use a function-local static in jsonBlockWidestForm, which asks __builtin_cpu_supports once and returns a small ordered enum. The order is kBaseline, then kAvx2, then kAvx512, so callers and tests can compare forms with < and >=. AVX-512 needs F, BW and VBMI2: BW for byte compares, VBMI2 for compressing bytes when dropping them later. AVX2 needs bmi2 and popcnt alongside it. The per-feature checks also have to reflect whether the OS saves the wide registers. I believe the builtin covers that, but I'd like to confirm it. Everything sits behind NORVO_JSON_WIDE_FORMS, set to 1 only for x86-64 under GCC or Clang. Elsewhere the function returns kBaseline and the wide code doesn't exist.

For the AVX2 classifier I'll load two 32-byte halves. For each half I compare against the class bytes, take the movemask as an unsigned 32-bit value, and shift it into its half of the 64-bit masks. Casting to uint32_t before widening matters. Otherwise the sign of the movemask int would smear across the upper bits. For the AVX-512 form, one load covers the whole block, and the compare-to-mask intrinsics return __mmask64 directly. I'm writing the helpers as macros rather than lambdas, because a lambda inside a target-attributed function doesn't inherit the target and would fail to inline the intrinsics.

A few byte-level details need care. Brackets are folded onto braces by OR-ing in 0x20, since '[' is 0x5b and '{' is 0x7b. I need to check that nothing else folds onto '{' or '}': those are 0x7b and 0x7d, so the bytes 0x5b and 0x5d are the only others, and both are wanted. Colon and comma are compared unfolded. For control bytes, AVX2 has no unsigned compare, so I use max_epu8 against 0x1f and test for equality. AVX-512 has cmple_epu8 directly. The byte 0xe2 needs a static_cast to char for set1_epi8. Bytes 0x80 and above must not fall into control, and the unsigned compare takes care of that.

These functions are only building blocks. The compaction pass has to dispatch on the form, and that appears to be a compactJsonIntoAs that takes a form. The intent is for callers to use the widest form, and how that is wired in still needs a look on the compaction side. I'll keep classifyJsonBlock itself unchanged as the baseline, so existing callers behave as before.

For tests, the block classifier test should run every form the machine supports against classifyJsonBlockPortable, over all byte values at every position plus random blocks, with the wide forms added only when jsonBlockWidestForm allows them. The random-text compaction test and the fuzzer should run compactJsonIntoAs in each supported form. The checks are the same verdict, the same bytes, a fit in exactly the compacted size, a refusal at one byte short, and no write past the end. Machines without AVX-512 simply skip that form.